When the search steps to the next category, any category past the end of the pre-read walk is silently skipped. The search never visits it, so text in those categories goes unfound. Categories beyond the read-ahead should still be visited and searched, with their proper names.

In findAndSelectNextCategory the loop advances the progress bar and then skips any index that is at or past walk.size(), just as it skips indices the prefilter rules out. The walk only holds what was read ahead, so every category beyond it is treated as certainly lacking the text and never gets shown or searched. That is wrong. We simply know nothing about those categories, so they should count as "might hold the text". A walk that ends at its start probably never hits this case, but the rule still has to be stated correctly. I will split the condition so that mightHoldText is consulted only when the index is inside the walk.

The name can then no longer be a reference into walk. Past the walk I take it from the categoryName hook applied to candidate, and fall back to an empty string if the hook is unset. That makes name a value rather than a reference. Whatever uses name further down still needs a check that it tolerates an empty string. A test should cover three things: a match in a category past the walk is found, categories inside the walk that the prefilter rejects are still skipped, and the shown name comes from the hook.